Mint tests that build on a catalogue part's device are moving to a shared device, so tests must not leave edits behind in it. The clock-divider ordering test routes dividers on the Torvik device and would corrupt the shared copy. It needs a device of its own so other tests stay unaffected.

In the test that checks whether a slave at 5, 12 or 13 hops is in the chain, the Torvik interface is built from DEV_FAMILY_TORVIK and the options that divider_options(true) returns, unchanged. The interface options now carry a device field that defaults to SHARED, so this test would get the shared device. It then adds I/O clock-divider locations through ftk_test_add_io_clkdiv_locations and routes the dividers, and those edits would stay in the device that later tests reuse.

I keep the options from divider_options(true) and only set device to FTK_TEST_PART_DEVICE::OWN before passing them to INTERFACE. I don't change divider_options to ask for OWN itself, because other callers probably don't edit the device and should keep sharing it. I add a short comment saying why. The hop results it expects stay the same. What this should guard is that no test run after this one sees the dividers it routed, though that is probably checked through the other tests rather than here.